Today `vantrel --version` prints only "vantrel 1.0", so a user cannot tell which compressed log formats their build can decompress. Now that support depends on the libraries the build was made with, the version output should list the compressed formats this build reads.

The end-to-end spine test currently expects `--version` to print exactly "vantrel 1.0\n". When an unknown switch comes first, it expects that same text after "Unknown switch: -q\n". Log reading is moving beyond gzip: bzip2, xz and zstd are now detected by their magic bytes and decoded only when the matching library is built in. The version answer should therefore add a line, "compressed logs read: " followed by the readable formats. I build that expected string once and reuse it in both cases, so the unknown-switch ordering is still checked against the full version text.

The list depends on the build, so the test cannot hardcode it. It takes the list from `readable_formats()`, which means including "log/log_format.h". The one exception is the Windows program, where the test expects just "gzip". The reason is probably that the Windows build links only zlib, and that still needs a look. The main program's version printer also has to emit this line.